The legend test for map painting also checks how the picture is drawn when the library's selection names a position past the last palette: white fill, outline pixels only. The test should check only what the legend reports in that case, namely no palette and every parcel unmatched.

In LegendCountsTheParcelsOfEachBrush, after the normal legend rows are checked, the test calls m_box.SetSelPNo(5). It then runs Draw() and asserts that m_picture.At(60, 60) is kWhite and m_picture.At(50, 100) is kOutline. Only after that does it call CountLegend and expect hasPalette to be false and unmatched to be 4. The pixel checks tie a test named for legend counting to how the painter renders an out-of-range selection. A change in the renderer could then break a legend test for reasons that have nothing to do with counting. The other test files are being narrowed in the same way, dropping assertions that reach past each test's name.

I'll keep the SetSelPNo(5) call and the CountLegend assertions, remove the Draw() call and both pixel checks, and shorten the comment to say that every parcel is unmatched. If drawing with an out-of-range selection still needs coverage, it should probably get its own painting test. Whether one already exists is something I still need to check.